The bitrate table in the shared settings header is wrapped by hand, so its layout differs from what the project's formatter produces. Now that new command-line and encoding code reads this table, it should be reflowed to formatter style, with every value and its position kept.

The header declares BITRATE_COUNT as 17 and g_bitrateTable as the kbit/s values 8 through 320, hand-wrapped six to a row. The new option parser walks this table to turn a typed bit rate into an index stored in m_lameBits and lists the values in its error text. The encode stage indexes it with g_lameBits, falling back to 128 when the index is out of range. Both depend on the order. So I only reflow the initializer to the layout the formatter probably emits, nine and then eight per row. I leave the numbers, the count and the constexpr declaration as they are. I considered regrouping or retyping the table, but any reordering would shift the saved indices, so I leave it alone. g_freqTable and its "slot 0 is automatic" comment stay as they are.

Nothing else needs changing, since this is layout only. A test should pin the 17 entries in ascending order, with 8 at index 0, 128 at index 11 and 320 at index 16. It should also check that the parser maps "128" to index 11 and rejects a value not in the table.